Tests that want to watch or fail the disk steps of a save currently do it through a global, scoped observation object, which catches every save made while it exists, in any code. A test of the duplicate search's "Speichern" button can therefore only hook in from outside. Each save should instead carry its own observer. The duplicate search should let a test register one that applies to every later "Speichern" and "Speichern unter", so that fault-injection tests stay scoped to the save they mean and no global state remains.

Today `speicherverlauf` builds a Speicherverlauf from the Fortschritt and the `gesichert` fraction. It wires the backup-copy share of the bar, the "Abbrechen" cut-off and the keep-alive callback. The disk steps are reported only through Speicherbeobachtung, a RAII class that sets a watcher for whatever saves run while it lives and restores the previous one when it goes. Because that hook is global, a test like nichtBestaetigt puts one around `btnSpeichern_Click` and hopes no other save runs in between.

I am moving the observer into Speicherverlauf as a `beobachter` field of type Speicherbeobachter. I am also giving every field a default initializer, so tests can build one with just `.beobachter = ...`. Threading it through the existing progress struct means ersetzeMitSicherung and schreibeDatei need no new parameter. In this file, `speicherverlauf` takes the observer as a third argument and passes it on. Both `btnSpeichern_Click` and `btnSpeichernUnter_Click` hand over `m_speicherbeobachter`, which `beobachteSpeichern` sets on Duplikatensuche. When nothing is registered the function is empty, and the save code probably has to treat an empty observer as "let every step run". I still need to check that in the implementation, together with removing the old global pointer and its class.

The Speicherschritt enum has to move above Speicherverlauf in the header. The tests that built Speicherbeobachtung now pass a Speicherverlauf directly to ersetzeMitSicherung, and nichtBestaetigt switches to `beobachteSpeichern`. They should still pin down three things: the full list of steps, failing OrdnerSynchronisieren with an errno through the button path, and killing the process at DateiSynchronisieren.